`ncc cerrar --ensayo` runs a partial rehearsal by writing a process-wide partial-closing switch, and that switch stays set after the rehearsal ends. The command-line rehearsal also skips the start checks the real closing would make, so it can hide questions the closing would ask. The rehearsal should carry these choices itself and report those questions.

After a real closing, the report does not get the closing's summary figures. Any failure to write it other than the project's own errors is reported as lack of memory. The message should name the actual cause.

Today `ensayar` assigns `CierreParcial() = op.parcial` before building its `host::DecisionesEnsayo`. That global outlives the rehearsal and puts state in it that other callers don't expect. The decisions struct now has a `parcial` field, and the header says the switch comes back as it was given. So I set `d.parcial` from the options and drop the global write. I also set `d.comprobarInicio`, because the wizard runs the start checks when it opens but the command line has nothing else that would. The header now says it lists the checks' questions. I need to confirm that `ensayarCierre` really restores the switch on every path, including when it throws. That is probably worth a test: a partial rehearsal leaves `CierreParcial()` unchanged.

In `cerrar`, the summary is built inline for printing and then thrown away. I keep the `host::ResumenCierre` from `antes.completar` in a variable so `escribirInformeCierre` can take a pointer to it. I have to check that this function's signature accepts the extra arguments in the order I pass them. The catch for `std::exception` currently says "no hay memoria suficiente" for everything. I narrow that message to `std::bad_alloc`, ordered before the general case. A new `std::exception` handler reports `e.what()` through `QString::fromLocal8Bit`. Whatever happens to the report, the closing still returns `SalidaExito`.